After a power cut, the punch log, daily log, transaction file and system log can be left ending partway through a line. The next poll run then appends its first record onto that broken fragment, so two records fuse into one unreadable line. Each run's first record should start on a fresh line, whatever state the previous run left the file in. Separately, polling is getting its own module, so the placeholder polling walk here should go.

Today `OpenPollFiles` opens `Punch.Log`, the daily log and `trans.dat` as `TMyFileStream`s and nothing else. `WriteLine` seeks to the end and writes the text plus CRLF. If a run dies mid-write, the file ends in a partial line, and the next run's first `WriteLine` lands directly after it. Within a run, `WriteLine` will now truncate back to the old end when a write fails partway. That can't help after a crash, though, so the repair belongs where the files are opened. Right after opening, I call `EndLastLine` on each of the three streams and on `SysLog`, skipping any that is null. It looks at the last byte. An empty file or one ending in '\n' is left alone. A trailing '\r' gets just '\n', and anything else gets CRLF. I close off the fragment rather than cutting it away, because a half punch record is still evidence worth keeping. Doing this once at open is also cheaper than re-checking before every write. The return value is ignored here, so a failed repair leaves things as they were before, or, if only one byte of the CRLF is written, with a bare '\r' added.

The stub `PollClock` and `PollSites` leave this file because polling comes with its own module. Their callers probably need a look so they reach the new home. Tests should cover files ending in a bare fragment, in '\r', in CRLF, and empty, and confirm the first new line starts cleanly each time.